The match runner can only start engines as local processes, so remote engines cannot take part in a match. The runner should accept a listen address, optionally with TLS, for seat clients to connect to. It should wait a bounded time for those clients at the start and after a dropped connection, and warn before the match when an engines file holds tokens that others may read.

Today the run options in this header hold the engines, seating, reporting, the table settings and the command line the record's header keeps. The runner builds every seat from a CEngineEntry's command and starts it locally. To let engines play remotely through seat clients, the runner needs to know where to listen (--listen HOST:PORT), whether to use a TLS certificate and key or to run insecurely, and how long to wait for clients. That wait covers both the start of the match and a client reconnecting after a drop. I keep the listen text as given in m_strListen for messages and the header, and store the parsed host and port separately so the seat server can use them directly. I also add a free function ListenAddress so the parsing can be tested apart from ParseRunOptions. Port 0 means any free port, which the tests and bench will want. Text that is not HOST:PORT fails.

The wait defaults to kConnectTimeoutMs, 300000 ms. It sits in the options so a test can shorten it. Warnings such as a readable engines file holding tokens go into m_vWarnings, to be printed before the match starts rather than mid-run. The runner's seat opening reads these fields. Tests should pin down ListenAddress on good input, on port 0, and on a missing or non-numeric port.